The style lookup test for the XML export draws every cell look at random, so it almost never sees what real grids produce: a run of neighbouring cells with the same look, or a look that differs from the previous one in a single attribute. The lookup is about to rely on that pattern to go faster. The test needs to cover it, so a lookup that mixes up two looks differing in only one attribute is caught. It must still check that every look resolves to the first entry with an equal look.

At the moment StyleLookupGivesTheFirstEqualLook runs 3000 iterations. Each one builds a TLook from scratch: a font out of three, size 8 or 9, black or red, bold, italic, white or silver background, one of three alignments, all borders or only the left one, and one of four number formats. It then puts that look on the cell args and checks which style comes back. Each draw is independent, so consecutive looks usually differ in several fields at once. The lookup in the exporter is getting a shortcut that returns the previous index when the font and style match the last request. If that comparison misses even one field, the stale index comes back only when the very next look differs in exactly that field. The current draws would hit that case too rarely to rely on.

So I keep the first 3000 looks fully fresh and add 3000 more that walk from the previous look. Each step redraws one field chosen by pick(10). Only nine fields exist, numbered 0 to 8, so 9 redraws nothing. A redraw can also land on the same value, so identical consecutive looks occur often too. The field draws call pick only for the chosen field. The random sequence therefore changes, which is fine because the test checks an invariant and not fixed numbers. The default-constructed previous look never leaks through, because every field is redrawn while field is -1.

I prefer this over a separate test or simply more fresh draws. It keeps one invariant in one place: each look, whether repeated or changed in a single field, maps to the first entry with an equal look. Every field, the font name included, gets its own chance to be the only difference. I still need to look at how the rest of the test collects entries, so that the doubled count stays cheap.